The 3-D chart window tests fail falsely on slow or heavily loaded machines and in the sanitizer build. The window's first showing takes longer than the default exposure wait, so the test gives up. The wait needs to cover that first draw so the tests stop flaking.

The `started` helper in Chart3DWindowTest gets `frm3dChart::loaded()` and then calls `QTest::qWaitForWindowExposed(c)` with no timeout, so Qt's default of about five seconds applies. If the window has not been exposed by then, the helper returns nullptr and the test fails. The first showing of the 3-D window builds the software renderer's programs. On a busy machine, or with sanitizers slowing everything down, that can plausibly take well beyond five seconds. The failure is about timing, not about the code under test.

The simplest fix is to pass an explicit, generous timeout of 60000 ms to that one call. I am not changing the default or adding retries. The large bound costs nothing when the window appears quickly, because the wait returns as soon as it is exposed. A genuinely broken window still fails, just later. I will extend the comment to record why the number is large. The null check on `c` and the `run.window()` check stay as they are.